Status codes are plain ints scattered across the code, each area with its own constants: render has kRenderDiskFull = 8, import has kImportOk. That makes results hard to compare and easy to mix up. Every process, hook and importer should report results through one shared return-code type, so a success looks the same everywhere.

Today screen hooks, processes and importers return bare int, with 0 meaning success and scattered constants for the other outcomes. RunHooks stops at the first hook whose result is nonzero and passes that value back, and the export tests already compare against kRcFileNotWritten. I am moving all of this onto the Rc type from core/result.h, with kRcOk as success, and dropping the per-area constants such as kRenderDiskFull and kImportOk. Keeping int and just adding more constants would leave the mismatch in place. A distinct type lets the compiler catch a function whose signature was not converted.

ScreenHookFn and the process function type have to change together. In this screens test, CountLeave, OpenInput and g_enter_result must become Rc so they still register as hooks. Assignments like g_enter_result = kRcOk should replace the bare 0. Because kRcOk is still 0, the existing EXPECT_EQ checks of Change against 0 keep passing. The test should keep pinning down that a failing enter hook result comes back through Change, and that the leave hooks still run exactly once.